When the requested capture span contains no frames, for example because it starts at or beyond the end of the demo, capture still goes ahead. It only logs a warning and leaves an empty folder or a video with no stream. The run should fail with a clear error that gives the requested span and the demo's length.

Today CaptureDriver::Start works out first and last with FirstFrameAtOrAfter and sets frames to last minus first, or zero. It then goes on to create the FrameCapture directory sink and the video sink and registers them with the program. Only after all that does it log a Warning that nothing will be captured, and it still builds the progress tracker for zero frames. So the output folder or video file gets created even though it will never hold anything, and the caller sees success. I want the zero-frame check moved ahead of any sink creation, so nothing gets written to disk, and I want Start to return false. The message should be an Error that shows fromMs, to and program.length in seconds, so the user can see why the span is empty.

One thing still needs a look: callers have to treat a false return as a failure and not run the demo anyway. A test should ask for a span past the end of the demo and check that Start returns false and that no capture directory or video file is created.